The card fuzzer keeps its own fake reader, and it repeats most of what the unit tests' fake transport already does. The fuzzer cannot use the test fake because that fake reports problems through GoogleTest and only accepts exact expected frames. The hex helpers are also copied, slightly differently, across several test files. One fake transport should serve both the unit tests and the fuzzer. It should answer any frame from a list of replies, say whether the last frame went unanswered and which reply answered it, and check that every frame sent is a whole frame. That gives both one place to maintain and stricter checks.

Today the fake transport holds a script of steps, each with an expected frame, the reply bytes and the reply count to return. `exchange` records the frame and compares it with the next step. When a frame doesn't match or comes after the script ends, it calls `ADD_FAILURE`. The destructor complains about steps that were never reached. The same header defines `hex` and `to_hex`, and the telnet, DES and IFD handler tests each carry their own versions. Because of all this, the header pulls in gtest and can only run inside a GoogleTest test.

The fuzzer needs the same machinery but can't use it. Its harness has no gtest to report to. Its replies are random, so it can't know which frame the card layer will send next. It also doesn't want a leftover-steps complaint when the code under test stops early. Its checks need three things: how many frames went out, whether the last one got no reply, and the step that gave the last reply. That is what the fuzzer's own reader provides now. The clean fix is to report through a shared `fail()` in failure.h, which each build can probably route to gtest or to an abort. The hex helpers move into a shared hex.h, so this header, the telnet test, the DES helpers and the IFDH test all use one `Bytes`, `hex` and `to_hex`. The DES and IFDH callers want no separators, so `to_hex` has to take a span and a separator argument.

I could write a second fake class for the fuzzer, but that keeps the duplication I want to remove. Instead I make a step's expected frame optional: an empty frame accepts anything. A reply-only step is then just another step, built from bytes with their own length as the count. A replies-only mode switches off the two script-level complaints that don't fit fuzzing, which are frames past the end and unused steps. The destructor must then print an expected frame that may be empty, so it falls back to no bytes.

Every frame gets a shape check: length 4 to 259, equal to its length byte plus 4, and a trailing 00. The order matters. The size test comes first, so reading `frame[2]` and `frame.back()` is only reached on a frame of at least four bytes. To track silence, I mark the frame unanswered on entry and clear the mark only when a step actually copies a reply. That way frames past the script and steps with count 0 both count as unanswered. Only in replies-only mode does a frame sent while the previous one was unanswered use up the retry budget, and it fails once the budget is gone. The last-reply accessor returns nothing while the last frame is unanswered. It points into `script_`, so steps must all be added before exchanges begin, or the vector could reallocate.

The fuzz harness switches to this fake. It counts exchanges with `sent().size()`, reads `reply` instead of `bytes` on the step, and defines its own `Reply` struct for generating input. The old fuzz reader and its include probably go away, and the fuzz build needs the test include path and a failure.h backend, which still needs a look.

Tests should pin down the following. A short frame, a frame whose size doesn't match its length byte, or one without a trailing 00 fails. In replies-only mode, frames past the script and unused steps don't fail. Frames after a missing reply are allowed up to the budget and fail beyond it. `ended_without_reply` and `last_reply` track count-0 steps and the end of the script correctly. Ordinary scripted tests keep their old mismatch and leftover failures.